While export is being extended so it can write only the selected rows, the shared table menu helpers should be tidied without changing behaviour. The columns-menu helper copies its callbacks on every call, and the sort menu builds its Ascending/Descending entries from a braced list that not every compiler or linter handles cleanly. The menus must still look and work as they do today.

AddColumnsMenu takes its `available` and `toggled` callbacks as std::function by value. It only calls them, so each call copies two functors for nothing, and that is the kind of parameter static analysis flags. Passing them as const references keeps every caller source-compatible, because a lambda still binds to a temporary std::function. I still need to update the matching declaration in the header so the signatures agree.

In AddSortMenu, the loop iterates a braced list whose first element is `std::pair{...}` and whose second is a bare `{...}`, and it destructures each element into name and order. Deducing an initializer_list from that mix is probably fragile across compilers. Iterating the two Qt::SortOrder values directly and picking "&Ascending" or "&Descending" from the order is simpler and keeps the labels, the sortAscending/sortDescending object names and the action order the same. A lookup table would also work, but for two entries a conditional is clearer. This is behaviour-neutral, so existing tests that find the sort actions by object name, and the new selected-only export test, should pass unchanged.